Friction tables are looked up by walking forward from the first point on every step. A supplier's usual few points cost almost nothing this way. A very long table, though, makes a stop many times slower, because each step scans the table linearly and a stop takes many steps. Lookups in long tables should be quick. Short tables should stay as cheap as they are now. The value returned must not change at all: at the points, between them and beyond both ends, for both the μ-against-speed table and the factor-against-force table.

Today tableValue returns the first value when x is not above the first point, and the last value when x is not below the last point. Otherwise it starts at index 1 and advances while x is not below p[i].x, then interpolates between p[i-1] and p[i] through the arithmetic policy A. That walk is linear in the table length and runs once per lookup. For a few points it is a branch or two, and the falling speed keeps the branch predictable. For tens of thousands of points it dominates the stop.

I'll keep the walk for short tables, up to a fixed point count, and search long tables by halves with std::upper_bound over p+1 to p+n-1, comparing x < point.x. That returns the first point whose x is strictly greater than x, which is exactly where the walk stops. Because of the early returns x lies strictly inside, so the result is never p, and range end p+n-1 stands for the last point, which is certainly above x. Tied or repeated x values resolve to the same segment as the walk. A binary search on its own would be simpler, but it costs more than the walk on the small tables most suppliers give. Caching the last segment is the other option, but it adds state to a pure function. The interpolation stays untouched, and std::upper_bound needs <algorithm>.

The test should check that blockFriction matches bit for bit a plain reference walk. It should cover table sizes on both sides of the threshold (1, 2, 3, 5, 16, 17, 40, 1000), speeds at each point, partway between points and beyond both ends, and both tables together. μ should vary unevenly so that a wrong segment shows up. Because the lookups can sit at the exact points, EXPECT_EQ should be used rather than a tolerance.